When a script puts a long text into a read-only edit field, the field shows the end of the text, because the caret sits after it. The reader then misses the start of the message. A read-only field should show the text from its beginning. Editable fields should keep the caret after the text as they do now.

Right now CEditUI::PutEditorText just calls setText on the QLineEdit. Qt then puts the cursor at the end of the new text. In a narrow field holding a long message, the view scrolls to the tail, and a read-only field, which is only there to be read and copied, opens with its first words out of sight. My fix is to reset the cursor to position 0 after setText, but only when readOnly_ is set. An editable field should still leave the caret after the text, so that typing continues from there. I'm turning the existing check into an early return when no LineEdit exists.

The test in ReadOnlyPasswordAndClipboardKeys should check both sides. After SetText with a long string, ro should report cursorPosition 0. After SetText(u"typed"), the editable password field pw should report cursorPosition 5.